The interactive merge needs the two images it combines, the second image and the base image, to survive between mouse marks. FITS dark/flat loading needs a full-frame raw byte buffer. Labelling needs the label text and the choice of stamping with the image's FITS date rather than the clock. All of these need to be shared program state.

This header declares the shared calibration state: the merge marks (orig_x, orig_y, merge_x, merge_y), the file-selection modes, and ComparisonFileName. Its labelling section is empty. The merge window works across several clicks. The window class is gaining merge_click and merge_open_second_image, and a new calibration unit adds do_merge, which takes a fredptr and a trialptr. Those two pointers have to outlive a single click, so I am declaring extfredptr (the second image) and exttrialptr (the base) next to the marks. Storing them in the dialog object instead would hide them from the calibration code.

The definitions live in the state source file. reset_state_calibration has to clear both pointers to nullptr, and the merge code probably needs to check for null before merging. I also declare pixels_int[872320] for raw FITS dark/flat bytes, plus txtbuffer[32] and auto_FITS_date for labelling. Their definitions and any reset of them still need checking. A test should confirm that a reset leaves both merge pointers null.